Opening a book is slow to show anything: the reader opens the file and parses every sitemap on the GUI thread before the window appears, and a huge contents file can stall that for a long time. The window and first page should appear promptly, with the contents and index following when ready.

Right now openFile calls CHMDocument::open on the GUI thread, and that call opens the container, reads the metadata and parses the sitemaps before any window exists. On top of that, the web engine starts only once the first window builds its profile, so the two costs are paid one after the other. I want to overlap them. The web engine may only start on this thread, so the file has to be the thing that moves elsewhere. I'll run open with SitemapLoading::Later through std::async, call CHMDocumentWindow::startWebEngine here in the meantime, and then join on the future.

I considered leaving open on this thread and only deferring the sitemaps, but that loses the overlap with engine startup. The error string is captured by reference. That is fine because get() joins before error is read, and this also means the existing reportError path stays as it is. Parsing the sitemaps later is the window's job, through setupTOCSourceInBackground. A test should check that with a sitemap of two million entries the window shows, and its first page loads, before the trees arrive.